Two definitions of StatusRecordSize map device types to status-record sizes, one in the devicelib code and one in the console code. Both must be kept in step by hand. Callers should use a single shared mapping so that adding or resizing a device type cannot leave the two out of agreement.

Right now the console file defines StatusRecordSize with its own switch over TYPE_T22_V2, TYPE_T22_V3, TYPE_R40 and TYPE_R40_TREVAN, TYPE_TREVAN and TYPE_T22CA, and returns 0 for anything else. devicelib has a second switch with the same cases in a different order. Today the two agree, but nothing forces them to. The console header also declares StatusRecordSize in namespace console, so an unqualified call from ReceiverStateFrom, PolledRecordSize or ReadInto could resolve to either copy. I'm keeping devicelib as the single owner and moving the declaration into its own header, status_record_size.h, which both headers include. I'm not keeping a console wrapper that forwards to it, because that would only bring the ambiguity back.

Then I delete both definitions and the two old declarations. Every call site gets qualified as devicelib::StatusRecordSize, and the comment on ReceiverStateFrom is updated to match. The definition's new home in devicelib still needs a check that it is compiled and linked for the console. PolledRecordSize still returns 0 for Trevan and T22CA before it looks up the size. A test should check the size for every type, that an unknown type gives 0, and that ReceiverStateFrom rejects a record shorter than that size.